Bar charts draw bars at the wrong length whenever the value axis does not start at 0. Each bar is measured from the slot's bottom (or leading) edge as a share of the maximum value. So on an axis running from, say, 4 to 10, a bar of 7 does not end at 7 on the axis, and an axis of only negative values behaves oddly. Charts that reach below zero rely on scaling the drawing instead. Every bar, positive or negative, in single-set, grouped and single bar views, should end exactly at its value's place on the axis, and touch and info-box positions should agree.

Today a bar's length is `barFraction(value, maxValue)` of its slot, and `barRectInSlot` lays that span from the slot's bottom edge, or its leading edge when horizontal. A negative fraction simply reaches out of the slot the other way. That only matches the axis when the axis starts at 0. For an axis that reaches below 0 there is `negativeValueScale`, which gives highest / (highest − lowest) as a factor to draw the chart towards its top edge. It returns nothing when the lowest value is not below 0 or the factor falls outside (0, 1]. A positive minimum is ignored entirely, and `barTopY` even says so: it measures from 0 unless the minimum is negative. An axis of all-negative values gets no factor at all. The root cause is that the bars have no notion of where the zero line lies on the axis.

I want to give bars that notion directly rather than keep scaling the drawing. A `BarScale` built from the axis's lowest and highest holds the extent, the value the zero line stands for, and the share of the axis below that line. The base is 0 clamped into [lowest, highest], so it is 0 for an axis across zero, the bottom for an all-positive axis, and the top for an all-negative one. `fraction(value)` is `barFraction(value − base, extent)`, which is negative below the line. `SlotBar` gains `zeroShare`, and `barRectInSlot` puts the span's origin that share of the slot up from the bottom, or in from the leading edge. This covers positive minima, axes across zero and all-negative axes in one rule. The old factor only ever covered one of those cases, and the rest of the view had to be scaled to suit it.

The edge cases need care. If highest − lowest is not a positive finite number (equal ends, NaN, infinity), `barScale` returns the default scale, with extent 0 and share 0. Bars then come out with no length, provided `barFraction` treats an extent of 0 that way, which I should confirm. `barRectInSlot` also clamps `zeroShare` to [0, 1] and treats a non-finite one as 0, so a bad value from a caller cannot throw a bar outside its slot.

`barTopY` should follow the same rule. A bar of any sign now ends at (value − min) / (max − min) of the height, so the branch on a negative minimum goes and the whole-range formula applies always. A range of 0 still gives a non-finite coordinate, as documented. Before, a maximum of 0 did the same on the positive branch.

The callers need changes as well. The single bar view, `singleSetBars` and `groupedBars` each compute a `BarScale` from `minValue()` and `maxValue()`, take the fraction from it, and pass `zeroShare` along. `SlotBarPlacer` must carry `zeroShare` into both its frame and its entrance rect, so the entrance animation grows from the zero line. Whatever currently applies `negativeValueScale` to the chart view needs a look. It probably has to stop scaling, or negative charts will be shifted twice. The header's section list and comments need updating to match.

The tests should pin down `barScale` extent and share across a table: an axis across zero (-5 to 10 gives share 5/15), from 0, a positive minimum, axes ending at 0 or wholly negative (share 1), and degenerate or non-finite ends (0, 0). Fractions should be checked on several axes: -15 on -30 to 0 is -0.5, 7 on 4 to 10 is 0.5, -3 on -5 to -1 is -0.5, and anything on 0 to 0 is 0. Rects from `barRectInSlot` should be checked with a nonzero `zeroShare` for positive and negative vertical bars and for a negative horizontal one.